Converting straight quotes to typographic ones gets several common cases wrong. A word that starts with an apostrophe, such as 'tis, 'twas, 'em or 'n', is given an opening single quote when it should get an apostrophe. Hawaiian and Maori text, where a mark before a vowel (including the macron vowels) is a letter and not a quote, needs the same care. Users also cannot choose which characters are used as quote marks, so other languages and house styles are stuck with the built-in defaults. Quote handling should respect all of these so the output reads correctly.

The quote conversion decides opening versus closing quotes from the surrounding characters, using the scratch line, tab and mark helpers and the character classes it already includes. It has no idea that a leading apostrophe can belong to the word itself, and it has no way to take its quote characters from the user. I want three small helpers that the conversion can then use: one that reads a quote character from the environment, one that recognizes a word beginning with an elided apostrophe, and one that tells whether a character is a vowel.

For the environment setting, the value can be either the character itself or its decimal code. A single printable character that is not a digit is taken literally. A lone digit is read as a number instead, and any such number is below 32, so it is rejected, since control characters make no sense as quote marks. Otherwise I skip leading spaces, require a digit, parse with ParseNumber, and accept only codes from 32 to 65535. An absent or empty variable, or one that fills the whole 1024-unit buffer, keeps the default and returns 0. A bad value returns -1 and leaves the target alone, so the caller can warn. I still need to check whether ParseNumber rejects trailing junk, and that Platform().getEnv returns the length the way I assume.

For elisions I keep a fixed table of apostrophe-initial words. I copy the word after ASCII lowercasing, turning both curly single quotes into a straight one, and stop at the first character that is neither a letter nor an apostrophe. That makes "'Tis," and "‘twas" match, and it lets "'n'" keep its trailing apostrophe. Any word longer than 11 units is rejected before it can overflow the buffer. A table lookup is simpler to get right here than guessing from letter patterns. For vowels, ToLowerAscii only folds ASCII, so I list both cases of each macron vowel explicitly.

The header needs declarations for these, and the conversion code has to call them, and I still need to look at where that happens. Tests should pin down the environment rules: a literal character, a decimal code, leading spaces, a single digit rejected, 31 and 65536 rejected, and an empty value keeping the default. They should cover elisions in mixed case and with curly apostrophes, a long word that returns 0 without overrunning, and words like "'tisket" that must not match. For vowels they should check upper- and lowercase macron forms and a non-vowel such as y.